The event pool's threads and its supervisor never end. Once the last cloud served by the pool is destroyed, they stay parked for the rest of the process, so a process that has no clouds still runs pool threads. Once the pool serves no cloud, its threads, the supervisor included, should end as soon as they are idle. They should start again on demand if a new cloud appears.

Today a worker leaves TakeWorkLocked through RetireLocked only when ended_ is set, or when it is a surplus thread past its idle time. The supervisor in Supervise returns only on ended_ or a generation change. Nothing in the pool knows whether any cloud still uses it, so idle workers wait on their condition variable forever. I'll add a served_ count guarded by mutex_ and raised and lowered by Attach and Detach. When it drops to zero, Detach wakes every idle worker. Each worker then sees served_ == 0 with ready_ empty and retires. Checking ready_ matters: queued work still gets delivered before the threads go. RetireLocked now breaks out of its loop instead of returning. When workers_ becomes empty while supervisor_asleep_ is set, it wakes the supervisor. The supervisor then ends on workers_.empty() && ready_.empty(), because there is nothing left for it to watch. I use a count, not a flag, because clouds come and go independently. Threads already restart on demand through Schedule, so a later Attach needs no special handling.

LoopbackCloud must call Attach only when it actually serves from the pool. Its destructor must call Detach after AwaitDelivery, so the count falls only once delivery is done. Existing tests attach without detaching so that their threads persist. A new test posts work, waits for it, stops the queue, detaches, and expects the thread count to reach zero.